The trace logger can only write to a named file. That is a problem when the process should log to its standard error stream. Pointing the file name at something like "/dev/stderr" does not do the job. Each write reopens the path, so it lands on whatever file holds that descriptor, or it writes beside the stream and interleaves badly with other output. Rotation also runs its size check against it. I want the logger to be able to send each line to an already open stream, in one piece, without touching any path and without rotation. It must be possible to switch back to the file afterwards.

Today `write` returns false at once when `mFileName` is empty or the level is below the threshold. Otherwise it stamps the time, checks the file size with `getFileSize` and, in a rotating mode above `mSizeLimit`, renames the file. It then opens `mOutput` in append or truncate mode. Only after the open succeeds does it format the message with `vasprintf` and stream the stamp, level name, message and newline as several pieces. Everything is tied to a path, so a descriptor like standard error can only be reached by naming it. That reopens it on every line and runs rotation against it.

I will add a borrowed `std::FILE*` set through a setter, with null meaning "use the file name again". When a stream is set, the line goes to it and no path is opened. The line has to be complete before any output happens, so I am pulling the formatting out into a static helper that builds "<stamp> [LEVEL] message\n" as one string from a `va_list`. That string goes out with a single `fwrite` and then `fflush`, so other writers on the same stream cannot split the line. The existing rotation and open logic moves into a separate file-writing helper, which keeps `write` short.

Some edge cases need care. The drop check becomes "no stream and no file name", so a stream alone is enough to log. A refused stream write still returns true, which matches how a failed file open is treated now. The error path to `std::cerr` can print the whole formatted line, which already ends in a newline. The header needs `<cstdarg>` and `<cstdio>`. The test should set a file name, a rotation mode and a temporary stream together. It should then check that the stream holds exact whole lines, that the file was never created, and that clearing the stream sends the next line to the file.